The guarded-output helpers that mark a buffer and judge what a call wrote into it only accept a std::vector<float>. The host also lends audio out of its own pages, so those helpers should work on any float block with size() and indexing. That way the same guard checks cover the host's lent memory too.

Right now markOutput fills a std::vector<float> with guardMark() through assign, and judgeOutput takes a const std::vector<float>& and walks it by index. It reads the guard frames on either side of the addressed frames and records into GuardedWrites things like whether a written frame is not 0. The only reason the header needs the vector type is those two signatures. Only markOutput's body depends on vector itself, through assign; judgeOutput already uses only size() and operator[].

I'll turn both helpers into templates over a Buffer type. markOutput then needs an explicit index loop, because assign is not one of size() and []. Dropping <vector> means size_t has to come from somewhere, so I'm including <cstddef>. I'm choosing templates over a pointer-plus-length overload because existing callers that pass vectors keep compiling unchanged. A test should pin down that marking and judging give the same results for a vector and for a non-vector block. It should include a zero-length buffer and writes that spill into the guard frames.